Loading the plugin catalog runs against one time budget that every source shares. When the maker's website is slow or hangs, it uses up that budget. The npm registries and the community list that come after it then fail without being asked at all, so the user ends up on the disk cache or an error even though a fallback would have answered. I want each network request to get its own time limit from the setup, so that one source's wait never cuts short the next. The disk cache should still be read last.

Today `load_catalog` sets one deadline, `setup.load_time_limit` from now. It passes that deadline to `load_website_pages`, to the download-count fill and to `load_catalog_fallbacks`. Inside the fallbacks, `try_registry` hands the same deadline to `npm::fetch_latest` and `npm::fetch_tarball`, and the community `plugins.json` fetch gets it through `net::fetch_bounded`. On top of that, `get()` puts a fixed `kSourceTimeout` of 20 seconds on the community request. A second overload of `load_catalog_fallbacks` computes its own deadline when it is called alone. The result is that a stalled website page can leave nothing for the npm and community sources, and a source with no time left fails without ever sending a request.

I could keep the shared deadline and make the total budget larger. But the failure would stay the same: whatever comes first still starves whatever comes after. The fix is to stop sharing time. Each request gets `setup.limits.request` as its own timeout, and the shared deadline is set to `net::Deadline::max()`, which I name `kNoDeadline`. The fetch helpers still take a deadline parameter, so passing the maximum keeps their signatures whole while taking that parameter out of play. `get()` now takes the limit as an argument instead of the constant, and the 20-second value goes away. `npm::fetch_latest` and `npm::fetch_tarball` need a per-request limit argument in addition to the deadline. I still need to check how those helpers combine the two, and that `Deadline::max()` does not overflow wherever they add time to it or compare against it.

Since no caller supplies a deadline anymore, the deadline overload of `load_catalog_fallbacks` goes away and a single function remains. The header comment should stop talking about requests ending by a deadline. It should say that each request has the setup's request limit and that the disk cache is read last. `load_website_pages` changes to take a per-page limit, and its comment should drop the "fails when the deadline passes" clause. Download counts keep a setting of their own from the setup rather than the shared load deadline. I am also reworking what gets cached: an unsigned catalog is saved marked as unverified, and only a verified cache may stand in for a refused catalog. So `refuse_tampered_catalog` reads only the verified cache.

The edge cases to watch: the tarball-address check still runs before any tarball fetch. A list that arrives but does not parse still ends the chain with its error. When everything fails, the error still names the last failure. The total wall time can now be longer in the worst case, roughly one request limit per request. That is the trade I am choosing.

Tests should pin down a few things. A website source that uses its whole limit must still leave the npm registries and the community list actually requested and able to succeed. Each request's timeout must equal the setup's request limit. With every source down, the disk cache must serve whether it is verified or not, and only a verified cache may stand in for a refused catalog.